When the server list cannot be fetched, the launcher goes over the address again and again, ten passes in all, with apparently nothing between them. A struggling or absent server gets hit in a tight burst, and a brief outage is not given time to clear. The passes should pause between tries, each pause longer than the one before up to a cap. Closing the launcher must still end a pause at once rather than holding up shutdown. Addresses that are not web addresses, such as an empty one or an ftp one, involve no server and should fail without pausing.

Today `launcher::DownLoadServerListFile` makes ten passes over a failing address. The existing endless-list test already expects exactly ten requests to `/endless.xml`. From what I can tell the passes follow one another with no wait. I want the list download to use the same retry pacing that the patch session and the update engine use, which live in `common/download/backoff.h`. That way a failing list backs off instead of hammering the server.

The pause has to grow. I will take a starting pause and a ceiling, double the pause after each pass, and clamp it at the ceiling. For tests, `SetBackoffForTesting(first, cap)` sets both values and `ResetBackoffForTesting()` restores the real ones. The danger is the existing fixture. Every current test that fails ten times would start sleeping for real, so `SetUp` should pin the backoff to 1 ms and 1 ms, and a new `TearDown` should reset it so other suites never see the test values. The patch session fixture needs the same pair.

Waiting must not block shutdown. A pause is a sleep that `launcher::RequestStop()` has to cut short, after which the download gives up without another pass. Once it gives up it must behave like any other failure: the kept `ServerList.xml` stays untouched and no temp file is left behind. I also want the waits to be countable. `RetryWaitsForTesting()` exposes how many pauses have begun, so a test can tell a pause has actually started before it calls stop. Sleeping a guessed amount would be flaky. Pauses only make sense between real requests. An empty address or a non-HTTP scheme such as `ftp://` never reaches a server, so those passes should skip the pause entirely.

The tests should pin down three things. First, with a 20 ms start and a 160 ms cap against a missing file, there are ten requests. Each gap should be at least three quarters of its nominal value, which grows by doubling and is clamped at 160. I allow only a lower bound with slack because scheduling can shift the timestamps and the backoff may probably add jitter. Second, with a 60000 ms pause, a closer thread polls the wait counter (bounded at 4000 polls of 5 ms) and then calls stop. The test then checks that there was exactly one request and exactly one new wait. It also requires the whole call to finish well under 30 seconds, which only the stop can make happen. Afterwards `ResetStopForTesting()` clears the stop so later tests are unaffected. Third, a test runs the empty and ftp addresses under a 60000 ms pause and checks that the wait counter does not move.

Both new tests end with `ExpectKeptUnchangedAndNoTemp()`, so the new pausing path is held to the same file guarantees as the old one. The server's `RequestTimes` accessor has to exist in the support fault server, and I still need to check that it records arrival times with steady_clock.